The consumption panel's member figures (balance, amount spent, points) go stale when another desk uses the same card. When a sale window opens, it shows the panel's old balance. After a sale, a points change, a money window or a package use, the panel works out new figures from what this desk did. So a sale or top-up made elsewhere in the meantime is missed, and receipts and bill reprints print wrong balances and points. After each of these actions, the panel, the sale window and the printed receipts should show the member's figures as they actually stand in the database.

Today `TF_Consumption::SaleClick` reads the balance with `GetMemberKnje` and uses it as the card limit. For the balance the sale window displays, though, it passes the panel's own `Label12` text, which may have been read long ago. Once the sale settles, the panel adds `AmountDue - Discount` to `MemberSpent` and adds `w.points()` to `MemberPoints`. It sets `Label12` to `balance - w.CardPaid`. `pointsClick` adds or subtracts the entered points. `openMoney` adds or subtracts the points the window returns for package purchases and refunds, and re-reads only the balance. Every one of these is arithmetic on this desk's own knowledge. If another desk sold from or topped up the card in between, the panel, and whatever prints from it, shows figures that were never true.

The code suggests patching each delta, for example re-reading the balance before subtracting `CardPaid`. That still misses anything written after the re-read, such as a top-up while the sale window is open. It also leaves spent and points to drift. The cleaner fix is one step that reads the member row for `cardNo()` and sets `MemberSpent`, `MemberPoints` and labels 10, 12 and 14 from it. I would call it after a settled sale, after the points window, after a money window's save, and after a package use's save, before the receipt prints. If the row is not found, it leaves the figures alone rather than blanking them. The sale window's balance label should show `yuan(balance)` from the fresh read at opening.

A side effect concerns `MoneyWindowsOpenFromThePanelAndItsFiguresFollow`. Its fake money window returns 7 for a package purchase, and the panel no longer adds returned points. So the fake has to write the 7 points to `Member_Integral` itself, just as the real save would. The panel then reads them back. The test `ACashSaleUpdatesTheFiguresWithoutReadingTheMemberAgain` now describes the opposite of the design, so I rename it to `ACashSaleShowsTheFiguresItLeft`. Its expectations should still hold, because the stored row gives the same numbers when no one else touches the card.

For the sale, the new test opens the panel at 100.00. A second connection then takes 30 off the card, adds 30 to spent and adds 3 points. The sale window must open showing 70.00. Inside the window the test adds a 50 wash, paid by card by default. The other desk tops up 50 just before the save, so the stored balance ends at 70. The test then checks labels 10, 12 and 14, and `MemberSpent` and `MemberPoints`, against the stored row rather than hand-worked numbers. It locates the `Member_Account` row and reprints with `Button23`. The receipt must say 卡内余额:70.00元 and print the stored points. The reprint probably takes these from the panel's figures, which is why they need to be right.

For package use, a second desk tops up 50 and adds 5 points after the panel reads 100.00. After saving a use from the package tab, the panel should show 150.00元 and 15分. The printed receipt should carry the same two figures. This pins down that the refresh happens before printing, not after.

A few edges remain. A birthday or void path may still compute figures on its own, and that needs a look. The void code around `GetMemberKnje` is being reworked too. Reading after every action costs one query, which is negligible next to the saves themselves.